Inserting a node at the caret sometimes does nothing even though the result would be valid. Each grouping step refuses up front when the leaf's depth plus the inserted node's depth passes the reader's nesting limit. Many of the grouping rows an insertion makes disappear when the tree is normalised, so a tree that would end up shallow enough is often rejected. The insertion should be refused only when the normalised tree really ends up deeper than the reader accepts. A tree that deep would be saved but lost when read back, so that rule must still hold.

Today every grouping path goes through GroupIfShallow. It compares NodeDepth(leaf) + SubtreeDepth(node) against kMaxLayoutDepth and returns 0 instead of grouping. OwnStop's kInsertAtCaret branch, AtomVisitRange, InsertNodeAtEdge and the end-of-text branch of InsertNodeAtCaret all use it. TextRunVisitRange has the same test written inline before it calls SplitRun. So the depth is judged on the tree before normalising. But NormalizeLayout often merges away the grouping rows an insertion creates, and then a valid insertion is refused.

The check belongs after normalising. GroupWithNode and SplitRun change the tree in place, so once the check comes last I need a way back. I plan to clone the root with CloneLayoutSubtree before changing anything. If the normalised root's SubtreeDepth exceeds kMaxLayoutDepth, I free the new root, put the copy back, measure it and return 0. Another option is to normalise a trial copy and then redo the insertion on the real tree. That means doing the work twice and keeping two visits in step, so a backup copy is simpler.

Cloning every time would be wasteful. I take the copy only when SubtreeDepth(*root) + SubtreeDepth(node) + 1 exceeds kMaxLayoutDepth. I expect that to be an upper bound on the depth an insertion can reach, since the node gets placed under some leaf, with perhaps one extra grouping level. I should confirm that GroupWithNode adds at most one level and that normalising never makes a tree deeper. If either is false, this shortcut could let a too-deep tree through. When the clone fails, I free the node and return 0, matching the existing failure path, so the caller never has to guess who owns it.

Edge cases. On the existing branch where the node never gets a parent, the node is freed and 0 is returned; the copy must be freed there too. On success the copy is freed, and FreeLayoutNode must accept a null pointer, which I should check. After a rollback the restored root must be measured, because the caller's state expects a measured tree. The node itself was freed along with the discarded root, since by then it belongs to that tree. Also, NormalizeLayout may return a different root pointer, so I free the one it returns, not the old *root.

Once InsertNodeAtCaret does the depth check, GroupIfShallow becomes redundant. Every caller switches to GroupWithNode, including all three returns in InsertNodeAtEdge, and the inline check in TextRunVisitRange becomes a plain else. Any other entry point that reaches these helpers would now skip the depth check. I need to check whether paste or cut code calls InsertNodeAtEdge or the visit helpers outside InsertNodeAtCaret, and give it the same post-normalise check if it does.

Tests should cover three cases. First, an insertion whose grouping rows disappear in normalising now succeeds even though the old pre-check would have refused it. Second, an insertion whose normalised result is truly too deep returns 0 and leaves the tree exactly as before, both structurally and in its measured values. Third, a shallow insertion, where no copy is taken, behaves as it does now. I would also run a leak check on the rollback path, the no-parent path and the failed-clone path.